When a camera's control connection is lost, a FrameChannel's waits either end quietly or keep waiting for frames that will never arrive. They should raise the connection's CameraException once the queue is empty, so callers see why frames stopped.

Right now FrameChannelObject holds only the receiver and a keep_alive, and make_frame_channel takes nothing else. Its waits can only learn that every sender is gone, or time out. The acquisition iterator has its own control_lost() predicate, a plain bool that ends iteration as if the stream had ended, and it drops the error. A channel handed out separately has no such check at all. The frame-receiving helpers now accept a LossCheck that returns the control connection's CameraError once its worker has ended. So the channel object should store one as well and pass it to wait_for_frame and next_frame.

I'm adding it as a defaulted trailing parameter so current callers keep compiling, and an empty check behaves as before. The channel code must handle the empty case. The check probably needs building with the device record locked, through loss_check, at the place where the channel is made. Tests should pin three things: a channel over a lost connection raises the CameraException after the queue drains, queued frames are still delivered first, and a channel with no check keeps the old end-of-stream behaviour.